Several routines for deleting a folder tree and for creating or removing folders from the folder list carry bare step markers such as "// 1." through "// 4.". Some have a few words after the number and many have none. The numbers point to no list or document, so they tell a reader nothing and get in the way of reading the code. The markers should go. Where a step is not obvious from the code, a short plain comment should say what it does. Behaviour must not change. The goal is code that is easier to read and maintain.

Today DelTree, cmdCreateDir_Click and cmdRemoveDir_Click are split into numbered steps by comments like "// 1." and "// 3.". A few of these carry real text. In DelTree, step 2 explains that files are deleted at once, that subfolders are collected, and that a link is never followed. In cmdRemoveDir_Click, step 2 notes that the program's own folder is the only protected one. The others are just a number. The numbering probably came from some outline that is not kept with the code, so on its own it means nothing. It also goes stale as soon as a step is added or moved.

I am only touching comments. For each marker I keep the explanatory text and drop the number. Where the marker was bare, I look at whether the next line speaks for itself. WithBackslash(path) at the top of DelTree, building the new path from the list entry plus the name, the PathExists check, and the Ask confirmation all read plainly, so their markers simply go. Four steps do benefit from a sentence.

The first is the recursive DelTree call over the collected subfolders, which empties and removes each one the same way. The second is the final rmdir loop, which removes the folder itself. The third is the SetPath call at the start of cmdCreateDir_Click, which opens the selected folder in the list. The fourth is SetPath(list->List(-2)) before DelTree in cmdRemoveDir_Click. That one is the least obvious. I read index -2 as the parent entry of the list, so the comment says the list steps up to the parent before the folder goes. That reading is an inference from how the list is used, so I should check DirListBox::List to make sure the wording is true.

The other option is to keep the numbers and add a legend somewhere, but that only moves the problem and still goes stale. Plain sentences next to the code they describe are the better fit. Other routines in the project may use the same numbered style, and those could still need a look. I leave them alone here unless they are in this file.

No logic, strings or control flow change. Nothing new needs testing beyond confirming that the build is clean and that the existing behaviour holds: deleting a tree with nested folders and links, refusing the program's own folder, and refusing to create a folder that already exists. The real check is reading each new comment against the line below it so that none of them misdescribes the code.